Saving a captioned copy always carries the photo's metadata as it is, including location. Users want to choose, from the File menu, what a saved copy keeps: everything, everything but location, or only the description. The choice should persist between runs, and a save that drops damaged metadata should tell them.

Right now saveFile hands only the path to model_->save, so the copy gets whatever the model does by default. Then the dialog either shows a failure or says nothing. The model side probably gains a choice parameter and a note in PipelineResult. That note says when damaged metadata was left out, so the user knows why fields went missing. I pass metadataChoice_->choice() through and show the note in an information box titled with the program title. This mirrors showFailure, but the note is plain information, not an error. An empty note means nothing is shown.

The frame builds a MetadataChoiceMenu right after the Save action in createMenu. So metadataChoice_ must be set before any save, which it is, because menus are made at construction. The menu-order test needs the new entry. Tests should check that each choice gets obeyed by reading the output with exiftool. They should also check that the choice persists through QSettings, that an unknown settings word falls back to KeepAll, and that damaged EXIF produces the note.